The two options panels each carry their own "Options saved" notice: a coloured label, a one-second hide timer, hide-on-hover, re-homing when the page changes, and placement when it is shown. The copies have drifted, since only one sets a margin and they handle the page switch in a different order. I want a single notice shared by both forms. It should behave the same in each, except that the program options show it at the top right of the page and the app options show it centred. Later fixes should then land in one place.

Today TProgramOptionsDockForm builds the notice in BuildOptionsSavedNotice. It is a QLabel parented to InterfaceTab, with a highlight background and white text, a margin of OptionsSavedMargin (8), and hidden at first. A single-shot timer set to OptionsSavedInterval (1000 ms) calls HideOptionsSavedPanel when it fires. ShowOptionsSavedPanel sizes the label and moves it to the page's top right, inset by that margin. It then raises and shows the label and starts the timer. The eventFilter hides the label on QEvent::Enter. SetOptionTab hides it, stops the timer and reparents it to the newly current page. TAppOptionsDockForm repeats nearly all of this inline in its constructor, with a bold font, a 200×40 size and its own Enter handling. Two copies of one small behaviour is the whole problem.

I will move the behaviour into one widget, TOptionsSavedNotice. It takes the caption, a placement (TopRight or Centre) and a parent. It owns the palette, the timer and the hover dismissal, and it exposes MoveToPage, ShowNotice and HideNotice. I considered moving the helper functions into a shared base class for the two forms. The forms have little else in common, though, and the notice is really a self-contained widget with its own state, so a widget class fits better. The placement parameter covers the one real difference between the forms. The bold font and fixed size stay with the app form as plain widget settings, because they do not change how the notice behaves.

The form changes are small. The constructor creates the notice with Translator.T("Options saved") and TopRight on InterfaceTab. BuildOptionsSavedNotice and ShowOptionsSavedPanel go away. SaveOptionsFromMainForm calls ShowNotice, and SetOptionTab calls MoveToPage. The Enter case leaves eventFilter, since the notice should dismiss itself on hover. I keep OptionsSavedTimer as a member that points at the notice's Timer, so anything that reaches the timer through the form still works. I also keep HideOptionsSavedPanel as a one-line forward to HideNotice, because it may still have callers. The header changes the member type and includes the new header, and the app form's header gets the same edits.

A few things need checking. The initializer uses InterfaceTab, so InterfaceTab must be declared before OptionsSavedPanel in the class, or it will still be null when the notice is created. The old code named both objects through Named(..., "OptionsSavedPanel") and Named(..., "OptionsSavedTimer"). The new widget should probably set those object names itself, so that anything finding them by name keeps working. WatchEvents may still install a filter on the notice. That is now harmless, but I should look at whether it is still needed. MoveToPage must hide the notice and stop the timer as well as reparent it. Otherwise a notice shown on one page could reappear on another, or its timer could fire late.

The timing and colours should not change: 1000 ms, single shot, highlight background with white text. The top-right inset should stay at the 8-pixel margin the program form used. The app form now gets whatever margin and centring the widget applies. That is intended, but it is worth a look on screen.

A test should cover both forms. After a save the notice is visible, then it hides when the timer fires. It hides on mouse enter. Selecting another page hides it, stops the timer and reparents it to that page. In the program form its right edge sits the margin away from the page edge. In the app form it is centred on the page. The object names and the form's OptionsSavedTimer should still point at the notice and its timer.